Many effects copy the same block that fills in their depth state and the same block that sets up and restores a 1024 by 512 orthographic projection. Scene parts and file loading repeat this too. OverlayEffect is one of these effects. The copies have already drifted: some set depthFunc and some leave it out. I want one shared definition, so that 2D overlay effects behave the same and fixes only need to be made once.

Right now OverlayEffect::init writes five fields by hand: depthTest 0, depthFunc GL_LESS, cullFace 0, cullMode GL_BACK and fog 0. Its render clears depth, applies the state through g_renderStateCache, then pushes projection and modelview matrices with glOrtho(0, 1024, 0, 512, -1, 1) and pops them in reverse order afterwards. SpectrumNoiseEffect and LensStampEffect carry the same code word for word. Scene-style effects carry a depth-on, cull-on variant, and scenepart has its own setDepthState. I'm moving all of these into core/DrawSetup. It gets a screen depth-state setter, a scene depth-state setter, and pushScreenSpace(width, height) with a matching popScreenSpace. Each effect then calls them, passing depthState.get() where the member is a smart pointer.

Keeping the width and height as parameters fits every current caller while staying general. The main risk is behaviour drift. The screen setter must still write depthFunc GL_LESS and disable depth testing and culling. popScreenSpace must leave the matrix mode as it does now, on projection after the final pop. A render check should confirm the overlay variants still draw in the same places and that the matrix stacks balance.